Turning a Kurimo text reply into elements of a document only works from inside nyNetKurimoRequest, bundled with sending the request. Callers that already hold a reply text need the same conversion, with the same naming, unescaping and error-record handling, without going through a request.

Right now nyNetKurimoRequest does the whole job inline once the reply has no top-level error. It checks the record name with ElementName, brackets the work in BeginUpdate/EndUpdate through a small guard struct, and splits the reply with KurimoTextRecords and KurimoTextLines. Each line is cut at the first '=', the name optionally lower-cased and the value run through UnescapeLineBreaks. "error" and "error.0" are gathered, and if their trimmed join is not empty it traces and returns that text. Otherwise it creates the record node with DocAccessInsert or DocAccessNew, sets the values whose names are valid element names, and releases the node even on an exception.

I am lifting that loop, unchanged, into a function declared next to KurimoTextLines. It takes the reply, the document, the record name and the lowerNames and reversal flags, and returns the failure text or an empty string. The tracing stays in nyNetKurimoRequest: the new function is silent and the caller traces "kurimo: " plus the failure, so the request's log output is the same except that an invalid record name is now traced too. Pulling the body out keeps a single copy instead of a duplicate the request could drift from. The "Invalid record name" check moves inside too, so direct callers get it. Tests should cover LowerNames, Reversal placement, names that are skipped, values with escaped line breaks, lines without '=', and an error record. With an error record the function should stop there, so the records before it stay in the document and none after it are added.